The chooser panels can only narrow the nuclides by an element filter and a list filter. The filter on nuclide properties (mass, chains, decay modes, half-life, spectra) exists only as a placeholder that is never enabled and always ignored, so it can never take effect. I want each panel's filter to carry a real advanced filter. When it is enabled and not ignored, it should narrow what the panel offers. It should be copied when filters are copied and brought up to date after the index is rebuilt. Until a user turns it on, it stays off and the panels behave exactly as they do today.

Right now this header declares both TQzRNXSimpleFilter and a stub TQzRNXAdvancedFilter whose Enabled() returns false and Ignored() returns true, so only the basic filters decide. TQzRNXFilter derives from the simple filter and narrows the element and list filters to what the index holds. The real advanced filter also has to build on TQzRNXSimpleFilter, so the simple filter moves into its own header. That header gains the protected list helpers (ClearList, AddNode, AddList, KeepOnly) and a switchable single-property base. This header then includes both the simple and the advanced filter headers instead of pulling the base class from here, which avoids a circular include.

TQzRNXFilter holds the advanced filter as a member, built from the index. Its OnChange routes into our own Change, so toggling or editing a criterion makes the panel recompute and notify. There is a trap in Assign. Copying the advanced filter goes through TQzRNXSimpleFilter::Assign, which raises Change. That would recompute and notify while the rest of our state, the saved sets and the use flags, is still the old one. So I add an FAssigning flag, set only around the copy, and the OnChange handler skips Change while it is set. The rest of Assign then finishes as before. UpdateFilter has to call the advanced filter's Refresh after Resolve and before Recompute, so its criteria are computed from the new nodes after an index rebuild, still without a change notice. Recompute itself needs a look. It should narrow by the advanced list only when the filter is enabled and not ignored; otherwise the lists must be left as they are.

A test should pin down the default state every panel starts with. On the three panels of the main form the advanced filter is off, and the half-life range is the same on each: maximum 9.3e15, minimum 0.305 in years, and both bounds disabled. This guards against the new filter silently narrowing anything at start-up.